The layered (Burmister) foundation has no check that a single-layer profile behaves like the solid half-space it stands for. Today no test would catch a one-layer layered foundation giving different slab stresses from the matching solid foundation. I want the SLA1 curling case, which rests on a solid foundation, to be run a second time on a one-layer layered foundation with the same modulus and Poisson's ratio. The run should end normally, report one layer, and give a maximum stress within about one percent of the solid result.

SLA1 already contains a curling-slab problem with full contact on a solid foundation, given by YMS 15000 and PRS .4 on card 28. The layered foundation takes its data differently: a foundation-type switch on card 3, then NL and MAXIC on card 30, and per-layer E and PRBF on cards 32 and 33. In theory a layered foundation with one layer is a half-space. The layered solution still truncates its integral with MAXIC terms, so it will only match the solid one approximately. That makes this a cheap, strong consistency check between the two foundation models.

I will derive both inputs from the shipped example and not write a new deck. I keep only the curling problem, with NPROB reset to 1. For the layered copy I change the first field of the card-3 line to 2 and swap the card-28 line for the three layered cards, with 30 as MAXIC. Editing strings this way ties the test to the exact spacing in the example file. If find returns npos, replace throws, so a text mismatch makes the test fail loudly and never passes quietly.

The test should require a normal end for both runs. It should print the first message if the layered run fails. It should find "NUMBER OF LAYERS IN BURMISTER FOUNDATION (NL) IS : 1" in the report, which shows the layered path was really taken. There must be exactly one stress row from each run, and the ratio of the maximum stresses must be within 0.01 of 1. I compare a ratio so the test does not depend on units or size.